The publish window marks a failed or refused send with its own private result code for "too frequent." The service and the result text each keep their own copy of the same protocol numbers. These publication result codes should be defined once, with the protocol's other numbers, so that client and service cannot drift apart.

Today SendDialog::Publish posts kPublishResult with publish::kResultTooFrequent when LogisticInfoSend returns false. That constant is a window-local 3 in the publish header. ResultText turns codes 0 through 3 into messages using bare numbers. The reference service has its own page size and bare 0 results. Nothing ties the window's 3 to the "too frequent" case in the protocol, so one side could change without the other.

I'm giving sotp/vocabulary.h a publication result enum, a notice-type enum, and the page size. I'll drop the window's constant and post sotp::kPublishTooFrequent instead, which still has the value 3, so the popup text stays the same. A local alias in the publish header would also work, but it would keep a second copy of the number, so I'm not doing that. ResultText and PublishedNotice's default type need updating too. A test should pin down that ResultText(sotp::kPublishTooFrequent) still returns the "过于频繁" message.